In the player statistics window, when the grid is wider than the window, scrolling horizontally to read the figures moves the player names and team columns out of view. That makes it hard to tell whose numbers are being read. The identifying columns should stay in place while the statistics scroll.

Today the window keeps statsTable_ as a plain QTableWidget named "tblStats". In fitColumns it only sets a minimum width, clamped between 760 and the available room, so in a narrow frame all columns scroll together, including the name and team ones. PlayerStatsGrid already knows how many leading columns are fixed (grid.fixedColumns), so the grid can say which columns to pin. I'll change the member to a FrozenColumnsTable, which is probably a QTableWidget subclass, so the existing setup calls, the object name and the accessible name keep working. I'll then call setFrozenColumns(grid.fixedColumns) after the width is set in fitColumns. The header can forward-declare the new class in place of QTableWidget, and the source file includes its header.

Edge cases: the frozen part should follow vertical scrolling and should update when the grid is rebuilt with a different column count. A screenshot test should find the table through findChild<QTableWidget*> by "tblStats", narrow the window to 640, scroll to the far right and down a few rows, and confirm that names and teams remain visible.